When the registry's adapter settings are seeded from the kernel, an address switch that was killed part way (old address already removed, new one not yet added) is not settled first. The kernel's half-changed state then becomes the configuration, and the old address is lost for good. Seeding should first undo or complete such an interrupted switch, report that it did so, and only then take the kernel's addresses.

Today SeedAdapterSettings opens a bare ContextRecord for each adapter, only to lock it. It skips an EINVAL name and later erases the record once the live addresses are written as the configuration. Nothing looks at what the record says. So a switch interrupted after "removed" leaves the adapter without its old address, and seeding copies that gap in while also erasing the one record that could have restored it. ContextSwitch::Open already settles an interrupted switch: it completes the switch when the kernel holds the new address and otherwise puts the old one back. I'll hold a ContextSwitch per adapter instead, rather than repeating that recovery logic here. Its EINVAL case has to set *unknown and return quietly, matching how an adapter the kernel does not know is handled, so seeding can still skip those names. Seeding also needs a way to erase the record while it stays locked, so I'll give ContextSwitch an EraseRecord that forwards to the record's Erase. Open prints its own message on failure and returns no errno, so my error text just says the record cannot be locked and settled.

The test kills addrswitch at "removed", so only 10.7.0.1 is left on va0. It then runs "hvreg adapters" and expects the output to say that the interrupted switch of va0 context 1 was undone. Afterwards both the kernel and addrshow should show 10.7.0.1 and 10.7.0.2.